The background history read at startup cannot be cut short. A database whose history query runs forever or takes very long leaves the program waiting, and closing it blocks until the read ends. A read that overruns should fail with a clear message, and quitting should stop it promptly.

Right now the HistoryLoader constructor starts a thread that calls loadHistory(cs) with no time limit. The destructor only joins that thread, and the header says outright that the read cannot be cut short. If the history query runs for minutes, the user sees a busy window with no way out. Closing the program then hangs in the join. A bound on the query's own work does not catch single long calls, such as a LIKE or instr over huge generated texts.

I'll have loadHistory take a wall-clock time limit plus an optional stop signal. The loader gets a timeLimit argument, defaulting to kReadTimeLimit, and a StopSignal member that it passes to the read. The destructor tells the signal to stop before joining, so quitting mid-read returns promptly. The signal is declared before thread_, so it already exists when the thread starts. Tests should check that endless, repeating and sorted views fail with the time-limit message. They should also cover the single pathological calls and their SQLite reasons. On the interface side, a test should show that only 終了 stays enabled while loading.